The test files for reports and for the battery store each define their own helpers for building reading and session records, and the two session helpers build records differently. I want one shared set of helpers so the record fixtures stay consistent as more history tests are added.

Today this test file defines inline `session()` and `reading()` helpers. Its `session()` fills a closed, awake record field by field and takes an optional `imported` flag. The store tests have their own copies, and theirs build the session through `SessionRecord::opening` with imported fixed to false. So the same fixture name can mean slightly different records depending on the file. Reports is also moving to visit readings one at a time through `eachReading`, so its tests and the store tests should build data the same way. I will move both helpers into a shared TestSupport header and drop the local definitions, leaving `event()` and the failing-history fake where they are.

The shared `session()` has to keep the `imported` parameter, because callers here probably pass it. It should also give the same result as both old versions: start, last, end, mode, imported and charges set, nothing else. The store tests reach the helpers through `using test::reading` and `using test::session`. I still need to check how this file picks them up, whether with the same using-declarations or by sitting inside that namespace. The existing report tests, especially those for wear and average watts, should pass unchanged. That confirms the shared helpers build the same records and that streaming through `eachReading` gives the same figures.